When a sound file ends before the length its header gives (a cut-short download or copy), the buffer is padded with silence up to the header's length and nothing is reported. Memory is also reserved for the full promised length at once, even if the file holds much less. It should keep only the sound the file really holds and warn how many samples were decoded out of how many promised.

Today the OpenAL_Buffer constructor checks that the header's frame count fits in an int, callocs frames times channels zero-filled samples, and calls sf_read_short without looking at what it returns. A truncated file therefore comes out as real sound followed by silence up to the promised length, with no warning. The allocation is also sized from the header alone, so a header promising far more than the file holds still gets all that memory. A negative frame count is not rejected either. I want to move decoding into a static decode(SNDFILE*, SF_INFO, name, count) function that the constructor calls before sf_close. It keeps the length check, adds a frames < 0 test, and grows a malloc/realloc buffer as frames arrive: first min(promised, 65536) frames, then roughly doubling, never past the promise. Reading stops when sf_readf_short returns nothing or realloc fails. If fewer frames than promised arrive, it warns "holds fewer samples than its header says: X of Y are decoded", counting samples, not frames. With zero frames it frees the buffer and returns null, and the constructor leaves the buffer empty.

That empty case means a stream over such a file would hand OpenAL chunks of nothing, so the sound stream needs its own warning and an early return. The header comment should now say malloc/free rather than calloc. Tests should cut FLAC files in mono and stereo and compare the samples and AL_SIZE with what libsndfile itself decodes. They should also check the exact warning. For a cut WAV no warning is expected, because libsndfile probably corrects its length itself.